The occlusion culling in the quad batcher only treats the single largest opaque rectangle of a texture entry as something that hides what is behind it. For round or cross-shaped sprites, such as a filled disc, that central square leaves much of the opaque area unused. Quads sitting fully behind the disc's wider middle rows or taller middle columns are still drawn. I want culling to use more of each entry's opaque area, including the parts that reach out past the largest rectangle horizontally and vertically. Small occluders should also be resolved finely enough to actually hide things.

Today each `QuadRecord` holds an `occludes` flag and one set of four corners, `cx`/`cy`. In `BatchOcclusion_AddQuad`, the entry core's left/right/top/bottom fractions are mapped onto the quad's parallelogram as corner 0 plus s times edge 1 plus t times edge 3. In `BatchOcclusion_Cull`, each quad is checked against the grid. If it is covered, it is hidden. Otherwise, if it occludes, `MarkCore` walks the bands of cells the core spans. For each band it intersects the core's x extent along the band's top and bottom edges and sets the cells that fit wholly inside that range. This is valid because the core is convex.

The limit is that the core is one rectangle. For a disc, the largest opaque rectangle is the middle square. The rows through the middle run wider than the square, and the columns run taller. The entry-core code now computes up to two extra rectangles, an arm across and an arm down, and returns them with a count, the largest first. The culling side needs to store and mark all of them.

I keep each rectangle separate instead of merging them into one outline. `MarkCore` and `Span` only work on a convex quadrilateral, and each texture-space rectangle maps to a convex parallelogram on screen. So the simplest correct approach is to make `Span` and `MarkCore` take plain corner arrays instead of the whole record. Then I store up to three corner sets per quad and call `MarkCore` once for each. The arms overlap the largest rectangle, but that is harmless because `SetRange` only ORs bits into the row. The record changes from the `occludes` bool to a count of cores, zero when the entry has none. The cull loop then marks however many there are, which makes the old "occludes" branch disappear naturally. I clamp the count to 3 with `std::min` so the fixed-size arrays can never be overrun, even if the core description later grows.

The arms are thin strips, since they are bands of rows or columns and are inset by 1.5 texels on each side. With cells 4 vertex units across, a strip like that will often contain no whole cell and will mark nothing. I halve the starting cell to 2. The grid still doubles the cell until it has at most `kMostCells` cells a side, so large scenes stay bounded. Small scenes get a finer grid, and I expect covering tests to cost a little more there.

Edge cases: a null core still gives zero cores, and such quads mark nothing, as before. The existing finiteness and extent checks on the quad bounds still run before any corners are computed. Arms that come out too small after the inset are probably never counted by the core code. I should still check that it never reports a count that includes an unfilled rectangle, because the loop would then map garbage fractions. A quad that is itself covered still marks nothing.

The entry-core test already pins down that the disc gets three rectangles and that the arms extend past the largest one within its rows and columns. On the culling side, a test should draw a disc and then a small quad lying inside an arm but outside the central square, and expect it hidden. A quad that crosses the disc's curved edge must stay drawn. A quad behind an entry with no opaque core must also stay drawn. It is also worth checking that a small occluder now hides something that the coarser cell size missed.